Waveform summaries refuse 8-bit WAV files and report them as not supported, so such recordings can't be previewed. They should be summarised like the other PCM word lengths, respecting that 8-bit WAV samples are unsigned with 128 as silence.

Today an 8-bit mono WAV makes `Summary::run` return `kErrNotSupported`, and the test pins that refusal. The other PCM widths in this test are treated as signed. 8-bit WAV is the one width stored as offset binary, so it can't simply go through the signed path: that would turn silence (128) into a large negative value. The fix probably belongs in the shared PCM unpacking, so every reader gets the same result. The decode is to subtract 128 and divide by 128. With that full-scale divisor, 0 maps to exactly -1.0, 128 maps to 0, and 255 maps to 127/128 rather than 1.0.

Because the unpack routine becomes the place where this is handled, its own test can no longer use 8 bits as its unsupported-width example. It needs another width, such as 12, plus a small check of the unsigned decode. In this test I write 2000 samples of 128 with a 0 at index 500 and a 255 at index 1500, and summarise into two buckets. The test should pin three things. The first bucket's minimum is the full negative value, with the same 0.8 factor the neighbouring checks in this test expect. That bucket's maximum stays exactly 0.0, because silence must decode to zero. The second bucket's maximum is 0.8 × 127/128, which checks the asymmetric positive end.